The LZRW decompression test is meant to let the address sanitizer catch any read past the end of the compressed stream or any write past the output capacity. It doesn't: both heap buffers are allocated one byte larger than the data they hold, so an off-by-one overrun goes unnoticed. The buffers should be exactly the stated sizes. The way these tests build exact byte copies should also match the other decompression and frame tests.

Today the test's Decompress helper copies the stream into a `new UBYTE[stream.size() + 1]` buffer, guarding the memcpy for an empty stream. It allocates the destination as `new UBYTE[capacity + 1]`. The comment above it promises that the sanitizer sees any write beyond the buffer. With one spare byte at the end of each buffer, though, a single-byte overread of the input or overwrite of the output lands in valid memory. That is exactly the boundary error a bounded decompressor is most likely to have. I want the source copied into an allocation of exactly `stream.size()` bytes and the destination sized to exactly `capacity`.

The other decompression tests and the frame fuzzer repeat the same memcpy-into-a-fresh-array pattern. So rather than fix this file alone, I use the shared `testbytes::Bytes` and `ExactCopy` helpers, which take that copying into one place. `ExactCopy` must handle an empty input, which the old guard covered. Its pointer is probably `char`, so I cast it to `const UBYTE*` for `compress_decompress_bounded`. `<cstring>` is no longer needed, and `<memory>` should be included for `unique_ptr`. The existing truncation and capacity cases should now fail under the sanitizer if the decoder steps even one byte outside either buffer.